Screen-reader users of the launcher hear items without their current state. For example, a row lit by arrow keys in the version picker is not announced with its state, and a disabled Select button is not reported as disabled. Assistive tech should hear each item's state as it currently stands, from the first window onward.

Today main sets the organisation name, domain and desktop file name, then goes on to create windows. Nothing is set up to tell a screen reader each Quick item's live state. The other file's test shows what is expected. Pressing Down in the picker's search field lights a row, and that row should be told, with its state, as the field's description, with each change posted. The Select button should read as disabled until a row is chosen. The hook for this lives in a separate accessibleitem unit with a static install(). I call it in main right after the application identity and before the home-override check and any window, because interfaces built before the hook would probably miss it.

The test harness has to call the same install in its init, or the app tests would not match the real program. The new test should pin down three things. The disabled state on selectButton. A descriptionChanged signal on the search field when Down is pressed. The described text matching the installedRow string for 1.19.